A daemon that runs its conversion list for weeks keeps growing in memory. Every time a row's status image changes, a new icon is painted, and both the view and Qt's pixmap cache keep it, so every row of every round adds more. Each status picture should be drawn only once and then reused, so a long-running process stays at a steady size.

Right now ImageListIcon paints a fresh QIcon on every call. It builds it from ImageListPixmap(index) and, for a valid index, adds a 2x pixmap drawn through Paint with the same painter. A row's image changes several times per job. Each new icon counts as a new picture to the view and to Qt's pixmap cache, and the cache holds on to it, so the growth tracks the number of rows times the number of rounds. The fix is to paint each picture once and hand out the same QIcon after that. QIcon is implicitly shared, so returning a copy costs almost nothing and keeps the cache key stable.

I'll keep a lazily created array of ImageListCount icons. Each slot gets filled the first time it is asked for, on the user-interface thread, and an empty slot is detected with isNull(). An index out of range keeps the old behaviour and gets a plain, uncached icon. I won't use a function-local static array, because it would be destroyed after the QApplication, and pixmaps must not outlive the application. Instead I allocate the array on the heap and free it in a qAddPostRoutine, which needs QCoreApplication included. A test should check that two calls with the same index return icons with the same cacheKey, and that the icon still carries both the 1x and the 2x sizes.